In the trim dialog, stepping one second back or forward while the video is paused does not reliably show the picture at that second. It only lets playback run briefly, so the frame and the time label can disagree. Stepping should land exactly on the picture whose time holds the chosen second, and the engine should stay paused.

Today `TrimPlayer::Nudge` checks that the engine is playing and paused. It then toggles pause off, sleeps a fixed number of milliseconds, and toggles pause back on, in the hope that the picture at the new slider value shows up. This never moves the engine to the stepped second at all. Whatever the decoder reaches within that sleep is what stays on screen, so the label says one second and the picture shows another, and the result depends on timing. `EndDrag` already has the right tool: it calls `avp_set_cur_pos`, and a paused engine displays the picture at the new place by itself.

So I am replacing `Nudge` with `Seek(double seconds)`, which calls `avp_set_cur_pos` whenever we are playing, and I am routing `EndDrag` through it. Stepping no longer toggles the pause state, and the `<chrono>` include can go. `CTrimPanel::Step` then seeks to the slider value. A position read back after seeking to a whole second may come out a hair below it, so the refresh code needs a small tolerance. A test should pin down that a paused seek shows the right picture and stays paused: forwards and back, across key frames and B-frames, and at the last picture and the file's end.